Editing and removing a rule on a cell both begin with the same checks, and each keeps its own copy of them. The checks confirm that the text is a cell address, put it in canonical form, and confirm that the cell has a rule of the given kind at the given position. Two copies can drift apart in their error wording or in how they count rules. The checks should live in one place, and other code that needs the same validation should be able to use them. The error messages and behaviour seen by callers must not change.

Right now `editRule` and `removeRule` in `ModelSession` open with the same block of checks. Each one runs `parseCell` on the text. If that fails, it sets "\"<text>\" is not a cell address". Otherwise it canonicalises the address with `cellName`. It then counts rules, using `implierCount` for `RuleKind::BackSolver` and `count(listOf(kind), ...)` for the other kinds. When the index is negative or not below that count, it reports "<address> has no <kind> at position <index>". Only after all that does either method do its own work. Keeping two copies like this invites drift.

I'll move the checks into a const member, `ruleCell`, and declare it in the header as public next to `rulesAt`. It returns `std::optional<std::string>`, which holds the canonical address on success and holds nothing on failure, with the reason written into `error`. Returning a bool with an out-parameter for the address would also work. The optional is simpler to use, though: each caller just binds `*cell` to a `const std::string&` and the rest of its body can keep using `address` as before. Because the method is public, probably other commands such as a rule-inspection path can validate in the same way later. I won't claim anything about that until I've checked.

The edge cases behave as they do today. A negative index, an index equal to the count, and an address that doesn't parse each produce the same messages. The `BackSolver` branch still counts impliers, and the other kinds count their lists. Tests should pin down both error texts for edit and for remove, the boundary index equal to count, and a lowercase or otherwise non-canonical address that is accepted and canonicalised.